When a frame times out and goes again, the line waits for both of its answers before the next frame goes. However, once one answer is in, it lets the next frame go after only the controller's usual answer time plus a margin. A frame that needed a retry was slower than usual, so its other answer can still arrive after that. It is then taken for the next frame's answer. During a program download this can misplace blocks in flash. Nothing should go until both answers are in or the line has stayed quiet for a full time-out.

Today `Exchange::Settled()` lets a held frame go when nothing is owed. It also lets it go once an answer to a frame sent again is in and the frame has been out longer than `answerTicks_` plus `AnswerMarginTicks`, where `answerTicks_` is the longest a frame sent once took on this line. It tracks this with `sends_`, `answered_`, `sinceSent_` and `answerTicks_`. The reasoning in the header comment is that the controller answers in order, so the first answer is in by then or never comes. That assumption is wrong. The frame was sent again precisely because it was slower than the frames that set `answerTicks_`, so their timing bounds nothing about it.

A concrete case: a program block is answered after its time-out, so it goes again, and the answer to the second sending is late too. The first answer lands and counts as "an answer is in". The short window then runs out and the next block goes. The late second answer then arrives and is read as that next block's answer. No answer names its frame, so nothing catches the mix-up. Any estimate drawn from other frames' timing has the same flaw. The only real evidence that nothing more is coming is a line that has stayed quiet for `QuietTicks` since the frame was held. So `Settled()` becomes simply `!Owes() || quietTicks_ >= QuietTicks`, and the answer-time bookkeeping and `AnswerMarginTicks` go.

The cost is that a frame lost on the line now pays a second time-out of quiet before the next frame goes. I accept that, because correctness of what lands in flash matters more. The test `ALostFrameCostsOneTimeOut` asserts the cheaper cost and has to go, along with the `ModuleParamReadTicks` helper it used. In the .cpp, `Sent`, `Read`, `Taken` and `Tick` must stop maintaining the removed members. `Taken` no longer implies that a whole answer is in, so its comment changes. I also need to check the engine's send path: once `Settled()` holds because of quiet, whatever was still owed should be cleared before the held frame goes.

The new test should download a program and have block 5 answered late so it is retried. The answer to its second sending should be late as well, and the next block should be refused. It must show that nothing went while that answer could still come, so the refusal really belongs to the next block and sends it again. Flash should end up holding every block in its place, with exactly two retries counted.